Converting a decimal to a fraction through CFrac2 can take seconds. For some values, such as ones just above or below one or near the 32-bit bound, the search runs for billions of steps before it gives up. The results must not change: every value should still produce exactly the fraction it produces today, including the sign handling and the fall-back to the closest fraction seen at the 32-bit limit. Separately, num2FracOrThrow should report overflow at once for ten or more repeating digits, without first padding the digits out.

CFrac2 starts at 1/1 and moves one unit per step. It raises the numerator while the quotient is below the target and raises the denominator otherwise. It stops once the error is within tolerance or a part reaches int32Max, and it keeps the best numerator and denominator it has passed. A long one-directional run, such as a whole number like 1234567 or a tiny value like 0.00001, costs one loop pass per unit. Zigzags near one or near the bound cost billions of passes. I plan to move this walk into a shared fractionwalk unit that jumps over a whole run at once. The tolerance constant moves there too, so clsmath and the walk cannot drift apart.

A textbook continued-fraction or Stern–Brocot search would be faster still, but it does not promise the same stopping point or the same best fraction as the unit walk. Matching that answer is the requirement. So the run length has to come from the same floating-point comparisons the loop makes: q < a, the error against the tolerance, and int32Max saturation. Quotients that round exactly onto the value and values one ulp inside or outside the tolerance of a fraction need care. The best-error bookkeeping inside a run also has to agree with the step-by-step version.

Tests should keep an independent unit walk as the reference. They should compare it with the fast walk on thirds, sevenths, pi, e, the golden ratio, long runs, and values nudged by ulps around the tolerance. Walks too long to rerun should be pinned to answers taken from the unit walk. In num2FracOrThrow, 2 (10^R − 1) leaves the 32-bit range once R reaches ten. Throwing overflow there avoids padding up to 32767 digits.